When a race setup or league shard is read back from JSON, its rate is taken as written, so a hand-edited or forged file can carry a rate that the commands creating setups would never allow. Reading such files should keep the rate within the normal range.

Today raceSetupOf reads the "rate" value with a plain toDouble, and mergeLeagues does the same when it fills setup.base.rate from the shard's setup JSON. Setups made through the commands get clamped when they are made, but a setup that arrives as JSON bypasses that. Whatever number sits in the file then flows into the race. This includes zero when the key is missing, a negative number, or a huge one. I want both reading paths to end with the same value a command could have produced.

I will pass both reads through clampRate, the function the creating commands probably already use, so there is one definition of the range and no second copy of the bounds. I prefer clamping to rejecting the whole setup, because the other fields still read fine and a bounded rate does no harm. I still need to check what clampRate does with a missing rate, since toDouble gives zero, and with NaN. A test should feed both raceSetupOf and a merged shard rates below, inside and above the range, and check that each result equals clampRate of the input.